The device settings dialog can take a car settings file only through its own "Wczytaj z pliku...." chooser. Other places in the app need to open the settings editor with a given file already loaded. A refused file should still show its reason, and the caller should learn that the load failed.

Today onLoadFile asks the chooser for a path. It calls CRecordCopy::loadFile with that path, doc_.info() and doc_.carInfoGiven(). On any result other than Loaded it shows CRecordCopy::text(result) in an error box and returns; otherwise it calls showRecord(). The path is taken straight from the dialog, so nothing outside can load a file into the record. I will split the work after the chooser into a public member, loadFile(const std::string&), that returns bool. onLoadFile keeps only the chooser and hands the path on. That way the error box and the refresh stay in one place for both callers, and an outside caller does not have to copy the result handling.

CDeviceDoc gets openSettingsEditor(file). onManualSettings calls it with an empty string. When the file is not empty, it calls dialog.loadFile before exec. A refused file still shows its message, and the dialog then opens on the current record. The new loadFile returns bool so callers can act on a failure. The header must declare it. Tests should check that a bad file returns false, shows the reason and leaves the record unchanged. They should also check that a good file returns true and refreshes the view.